In the period (non-day) summaries of the QX61 statements, the difference shown for a counter between the period's start and end readings can be wrong. This happens when one of the day rows in that period found the counter reset, either in its own increments or in its hours. If the two end readings happen to look consistent, for example because of a roll-over before the reset, the summary prints the raw difference. It should print the footer's sum of the rows. Any integrator that a row saw reset should take the footer's figure in the period summary. This applies to heat, second heat, pipes 1–3 and hot water.

Today the period differences in the summaries come from the increment functions, such as HeatIncrementGcal, VolumeIncrement, Volume3Increment and HeatIncrement. These compare the earlier and later readings and set a `reset` flag when they judge that the counter went back. DifferenceText, VolumeText and the third-pipe path then use that flag to choose between the computed difference and the footer's text. That judgement depends only on the two end readings and the hours between them. Meanwhile the per-row processing already knows better. Whenever a day row or its hours detect a reset, QX61base posts a message through one of the Report…Reset methods, such as ReportHourHeatReset or ReportDayMass2Reset. That knowledge is never kept, so the summary can miss a reset that the rows plainly saw.

My plan is to record the reset in the object at the moment it is reported. Each Report…Reset method sets a bit for its integrator, and the summary code checks that bit. I'm adding a small Counter enum (Heat, Heat2, Pipe1, Pipe2, Pipe3, HotWater) and a bitset, PeriodResets, with a ResetInPeriod query. The mapping matters. Mass1, Volume1 and the liquid volume/mass 1 resets all go to Pipe1, and the corresponding "2" variants go to Pipe2. That includes ReportDayVolume2Reset, which posts ResetEighth but is still pipe 2. Mass3 goes to Pipe3, the second heat goes to Heat2, and the hot-water reset goes to HotWater. A single bit per integrator is enough because the summary only asks whether any row of the pass saw a reset for it.

I could instead re-derive resets in the summary by scanning rows, or widen the increment functions' heuristic. Both would duplicate logic that the row code already applies. Hooking the existing report points keeps one source of truth. The bits must be cleared per pass. The plan is for ClearTotals to reset them, and I still need to check that ClearTotals is actually called at the start of each summary pass. Otherwise resets would leak from one statement into the next.

Other parts have to change with this. The Difference struct gains a counter field, so every DifferenceText caller must name its integrator. That covers the heat, M1, M2 and E2 differences, the modification walk's pipe choice between Pipe1 and Pipe2, and SummaryWalk::HeatDifference. In DifferenceText and the third-pipe difference, I OR in ResetInPeriod only when not in day mode, because day mode already shows the day's value. VolumeText ORs it unconditionally, which is harmless because it only returns the footer text when `!dayMode`. Its negative-difference check still runs first, so a negative `d` still yields NoValueText. Nothing calls ReportHourHotWaterReset's HotWater bit for a difference yet, but recording it keeps the set complete.

A test should build a period whose end readings look monotonic but where one day row reports a reset for a pipe. It should check that the period summary shows the footer text and amount for that pipe, while the other counters keep their raw differences. It should also check that a following pass with no resets prints raw differences again, that day mode is unaffected, and that ReportDayVolume2Reset flags pipe 2, not pipe 1.